The header comment of the menu page class (eMenuItemGroup) tells the same things twice. First there is a prose description. Then a second paragraph repeats the items, the current item, the parent and the non-virtual destructor in a terser catalogue style. The note on re-cutting wrapped lines sits apart from the MenuColumn paragraph it belongs to. A reader has to reconcile two accounts, and they can drift apart.

I want one comment that gives each fact once, in a fixed order: what the class is and does, then why the destructor is non-virtual, then what the default draw does. No fact should be lost, and nothing about the code should change.

Today the header opens with a prose paragraph. It calls the class a page or an interactive control, says items are not owned, and says a page must hold an item whenever it can be current. It also says the page is destroyed without a virtual destructor, blaming "the compiler's warning". A separate paragraph notes that wrapped items are re-cut twice per frame. After that comes the eMenuItemGroup catalogue, which restates much of the same in shorthand and adds the operation details: setDefaultItem, wrapping selectNext/selectPrevious, enterItem returning kGoToPage or 0, isBackItem, and isSelectPressed with pad button 0 or scan code 0x1C. Last comes the MenuColumn paragraph.

The cause is simply two comment layers stacked on each other. The other headers changing alongside this one are being folded the same way: the message pages, the wrap helper and the main page each get one paragraph with the identifiers in parentheses. I follow that convention. The class name goes in the first sentence, and the catalogue's specifics go into the one prose description. I could instead delete the first paragraph and keep only the catalogue, but that loses the explanation of who owns what: the node owns input, sounds, questions and the open state, and the page answers and draws.

For accuracy, the destructor note should name -Wall's delete-non-virtual-dtor warning precisely, not "the compiler's warning". I keep the two rules about the item count together: the node checks the count first, and getCurrentItem asserts the page has items. The re-cutting note moves into the MenuColumn paragraph after the getLine fallback, since both describe how wrapped lines are cut. The column facts all have to survive the merge: the 640 x 480 overlay, the two-tick slide from the right with fade-in, and the select bar as a white quad through the node's select-bar picture, pulsing behind a selectable current item. I also keep the 26-operation count and every named function.

Only comments change, so there is nothing to test at runtime. The check is that the header still compiles unchanged and that each fact from the old text appears exactly once in the new one. The wrap helper's header describes the same getLine stop rule, so the two wordings should agree.